Values the game changes together are saved to the user defaults one key at a time. If the program stops partway, the saved state can be split. A heart can be spent without its refill clock starting. A heart, booster or its introduction can be bought while the coins are not taken. A win can keep the heart it gave back but lose the next level or best score. A free-coins reward can keep its coins without the mark that it was paid, so it pays again. Each such group should reach the store as one write, kept whole or not at all.

Today every GameData setter goes straight to the store. Spending a heart from five writes life, then probably starts the refill clock with a second write to lst. updateLifeCount likewise writes life and lst separately. In BoardModel::judgeFinish a win calls addLife, updateLifeCount, setMaxLevel and setScore one after another, and each of those stores on its own. The booster button first marks the introduction shown and then calls addCoins. A stop between any two of these writes leaves a state the game never meant to have.

One fix the code suggests is a combined setter for each pair, such as "buy a heart" or "spend a heart and start the clock". That does not scale. The win mixes hearts, the refill, the level and the score. The refill logic already runs inside the win, and boosters and rewards would each need their own setter. I would rather have one general way to group changes: a scope on GameData. Inside it, writes are held back in a pending set. When the outermost scope ends, they go to the store in a single multi-value call, using a setValues-style entry on the host's defaults store. A scope opened inside another joins the outer one. That lets addLife and updateLifeCount keep their own internal grouping and still merge into the win's single change. A scope that sets nothing stores nothing.

Reads have to answer the pending values. Otherwise updateLifeCount inside the win would count from the stored heart rather than the one just given back. Coin listeners should fire once, after the grouped write lands, and not once per addCoins, so a listener never sees coins that are not yet stored. judgeFinish wraps the success branch up to showFinishBar, including the analytics level call. The booster purchase becomes a small helper that groups the introduction, the action and the price. The free-coins rewards group the coins with their mark, and the check-in day with its coins.

Edge cases need care. Spending a heart from three does not touch lst, so it stays a plain single write ("life=2") rather than a group. A refill whose clock is carried forward writes life and the adjusted lst together. A win that tops the hearts up to full (four hearts, refill clock 60 seconds old) writes life=5 and leaves lst alone. A reward that is refused, because coins are already at the maximum or the reward was already given, must write nothing. The pending set is probably kept ordered by key, so the recorded groups come out in a stable order.

For tests I need a recording store: in-memory values plus a list of each storing call. A single write is recorded as "key=value" and a grouped write as "{k=v ...}". The first table-driven test pins down each grouping: a heart spent from five and from three, a refill, a heart bought, five hearts bought, a booster's introduction with its coins, a win with the hearts' own change nested inside, and an empty change.

The second test holds a change open. Inside it, reads must see the new life and coins, including the refill counting from the heart just given back. Nothing may reach the store and no listener may fire before the change ends. Afterwards there must be exactly one stored call and one listener call, made after that call. Board and rewards tests confirm the call sites, and the engine store needs its own test of the multi-value write.